The frame pane writes its long view through a separate piece-by-piece path that differs from the streamed text path the editor already has. Long views should go through one streamed path, with long lines still cut into paragraphs, and nothing should rebuild a whole huge paragraph in memory.

Today the editor offers two ways to write a long text in pieces. writeText streams pieces through a PieceWriter, tells progress against a length and decides on the first piece whether short lines share paragraphs. setTextInPieces, used only by the frame pane's writePane, appends each piece with replaceRange under a Recording, a LayoutPause and an edit block. Keeping both means two behaviours for long text, so I am dropping setTextInPieces and PieceSink and having writePane call writeText. writePane has no exact total length, so I estimate it from the view: bases times the frames plus three, one line for each frame and three more. The writeText comment then needs to say that length may be approximate and that it also decides whether the text counts as long.

Two related spots matter. First, fitRowsToWidth tests for joins with b.text(), which builds a whole paragraph's string. A long line's paragraph can run to millions of characters, so I am adding holdsJoins, which scans the paragraph a fragment at a time. Second, when fitRowsToWidth cuts paragraphs again, the text still reads the same, so the contentsChange handler should keep m_text while m_presenting is nonzero instead of dropping the cached copy. Tests should check three things: the frame pane's text equals the joined pieces, long lines are still cut, and rows that are only re-cut keep the cached text valid.